Removing one directory or file entry from the sorted entry lists is slow when many records share a name (for example a hundred thousand index.js files in as many folders), because names alone leave them equal. Finding and removing a single entry should be a binary search.

Today compareDirEntries compares only names, and compareFileEntries stops at base name and extension. Even Collation::compareNames returns 0 for two different CJK characters without a reading, since they share a rank. So a lookup lands among many equals and has to walk them with a match predicate. EntryList can already find a matching record, but it does not return its place. Removal probably falls back to something like retainIf over the whole list. I am making the orders strict. Directories break ties by key and files by record number, and no-reading CJK characters fall back to their code units. Then only hard links of one name stay equal.

On top of that, EntryList gets a findMatching overload that returns block and slot, and a removeAt that calls BlockArray::removeAt and decrements itemCount_. BlockArray::removeAt has to become public. The callers still need a look. Tests should check that the collation is antisymmetric and transitive on random names, that names are equal only when they fold equal, and that same-named files and directories are ordered by their numbers.